The reader fuzzer's setup moves the whole process into a scratch temp folder with chdir, only so the error log isn't written into the current folder. Changing the working directory can throw off how script files are found. Error-log output should still land in a throwaway temp folder, but the working directory should stay as it is.

At startup the fuzzer's LLVMFuzzerInitialize creates a folder with mkdtemp and then calls chdir into it. The only reason for this is that error lines also go to a log file. Moving the whole process is a blunt way to redirect one file, and it changes how any relative path gets resolved. The calculator fuzzer does the same thing. Since the project already has a hook for tests to choose where written files go, I'll use SetWriteLocationForTests with the new folder and drop the chdir. That means including written_files.h and swapping unistd.h for stdlib.h, because stdlib.h declares mkdtemp. If mkdtemp fails, the write location is simply left alone and the fuzzer still runs. Initialization returns 0 either way.

The calculator fuzzer needs the same change. The reader itself also needs fixing. After Load switches files, lineRewritten_ should be set so that stale line text from the previous file can't use the new file's cuts. CutNext should also bounds-check lineIndex_ against Cuts.size(). A fuzz case that loads a second script in the middle of a line should pin this down.